When a settings file uses Windows line endings and does not end in a newline, the last value keeps a stray carriage return. It must read the same before and after an unrelated write rewrites the file, so other programs' settings are not misread or changed.

A file like "[Screen Savers]\r\nPassword Delay=30\r\nMouse Threshold=7\r" has a bare carriage return on its last line. The reader probably splits only on "\n" and strips the "\r" from lines that end in "\r\n". It likely handles the final line differently, since that line has no newline after it. The rewrite then appends a newline, so the same line is parsed one way before a write and another way after it. The fix I want is to treat a trailing "\r" the same on every line, including the last one. That gives one rule wherever the line sits, which I prefer to special-casing the writer.

I still need to check how values are parsed and whether the writer copies the carriage return through unchanged. The test writes exactly that file and reads "Mouse Threshold" as 7 from kSystemKey. It then stores "UseMirrors" under kOwnKey and reads the same value again. It also checks "Password Delay" as 30, so the earlier CRLF lines survive the rewrite too.